When a new PIN is read from standard input on a terminal, the echo is off and the prompt always reads "New PIN: ". A typo therefore goes unnoticed and ends up on the devices. Terminal entry should ask twice and refuse a mismatch. Other PIN prompts need their own wording, and the rule for what counts as a typable PIN should live in one place.

Today ReadPinLine turns off echo, writes a fixed "New PIN: " to stderr when stdin is a terminal, and returns the first line. `pin change -` uses it once. Since nothing is echoed, a mistyped PIN is sent as is. A scan that reads the remote device's PIN through `--pin -` would need a different prompt. IsTypablePin here repeats the length and character rule (trimmed length 0 or PinLengthMax, name characters only). The PIN operations also need that rule to refuse a bad PIN before anything is sent.

I'll make ReadPinLine take the prompt. I'll add ReadNewPin, which asks again only when isatty(0) is true and stays a single read when stdin is piped, so scripts keep working. On a mismatch it wipes and clears `pin` and returns false, and the caller reports UsagePinsDiffer. The second line is wiped as well. The cli IsTypablePin becomes a thin wrapper over the byte-level one in the PIN operations, wiping its temporary copy. Tests should cover piped input reading one line, and terminal input where a mismatch gives the usage error with an empty pin.